The command-line options of zelvanectl need work. A flag given a value, such as `--json=1` or `--help=x`, does not get a plain "takes no value" error. A run of short options such as `-jp` with no value left should say that `--port` needs a value. Users also want three new options: `-q`/`--quiet`, which prints nothing and leaves the result to the exit status; `--realtime`, for tighter timing where the system allows it; and `-l`/`--active-low=PIN,...`, which inverts chosen pins. The help text should describe all of these and stay readable.

The parser now builds an argv, resets optind and opterr, and runs getopt_long with "+:p:js:hV" over a table of five long options. Its errors come from two places. For a ':' result it reports optionName(optopt) followed by " needs a value". For anything else it reports an unknown option, taken from optopt or from argv[optind - 1]. The command words then start at optind - 1. A flag given a value, like `--json=1`, probably lands in that default branch, so the message does not say what was actually wrong. Adding options means extending the short-option string, the long table and the switch, and keeping all three in step. That is fragile, and it still leaves the messages in getopt's hands.

So I'll drop getopt and describe the options once in a KnownOption table: long name, short letter (0 when there is none, as for realtime), and whether the option takes a value. An Option enum indexes that table. ReadOptions walks the arguments and calls back with the option index and its value. It returns where the command words begin, and it throws UsageError for a missing value, a value given to a flag, or an unknown option. I could patch the getopt loop instead, but that would mean spotting `=` after no_argument options by hand and mapping optopt back to long names. One reader that owns its messages is simpler. The command words then come from `arguments.begin() + commands`. Any UsageError, whether thrown by the reader or by my callback, becomes parsed.usageError and ends parsing.

The callback handles the new options. Quiet and Realtime set flags on the options. ActiveLow runs the value through PinListNamed with SignalPinNamed, so ground pins and unknown names are rejected the same way as elsewhere. A pin named twice, whether within one list or across repeated `-l` options, throws "--active-low: LABEL is given twice", because the check runs against everything gathered so far. Port keeps its empty-value message. Help now also arrives through the callback. After a successful read I return as soon as help is set, before the lone "-" handling and whatever checks follow. The existing early return for help at the top stays as it is.

A few edge cases need care. Options must still stop at the first command word, as the "+" in the old getopt string made them. `read data --json` has to keep failing as an unknown command, not as an option. The "-" that means standard input has to reach commandWords and not be taken for an option. Clustered short flags need to keep working, with the value-taking option at the end of a cluster like `-jp` reporting "--port needs a value". Whether ReadOptions handles all of this is something I need to confirm as I write it.

The usage text has to change along with this. I'll add `-l`, `-q` and `--realtime`, list direct-unchecked:BASE under `--port`, and rewrap lines that grow too long. The note on bare numbers becomes general: MS or S, as each argument shows, instead of naming `--duration` and `--idle-timeout`. It should also say that units and keywords are read in any case, to match the case-free unit parsing. The exit-status line should say input or output failed. The options struct needs quiet, realtime and activeLow members, and the session will probably pick up activeLow through its pin logic; that still needs checking.

Tests should pin down the exact texts "--json takes no value", "--help takes no value" and "--port needs a value" for `-jp`. They should also cover the unknown-option messages for `--frobnicate` and `-x`, the unknown command for a `--json` that comes after a command, duplicate and ground pins given to `--active-low`, and help given after other options returning without a usage error.